The ROM patch controls on the mods page ("Enable ROM patch", "Browse..." and "Clear") are always forced onto one line. When the launcher window or panel is narrow, the row runs past the right edge and the buttons are clipped or unreachable. These controls should stay on one line when there is room and wrap onto new lines when there is not. On the assist page, the choice between keeping a tool's "Run" button beside its name or stacking it below is made wrongly when the row starts indented. The buttons on both pages, and the patch checkbox, should also be reported the same way other page controls already are.

Today `rom_patch_block` draws the checkbox, calls `SameLine` with three times the item spacing, draws Browse, then calls `SameLine` again and draws Clear. Nothing checks the available width, so on a narrow page the row overflows. Elsewhere the code already has `page_wrap`, which I can use to share the layout decision with the shader row. It takes item widths, an available width and a gap, and fills in a line index for each item. That is cleaner than writing a one-off width check here.

I need the real width of each control before drawing it. For the checkbox that is the frame height, plus `ItemInnerSpacing.x`, plus the label text. For each button it is the label text plus twice `FramePadding.x`. I measure "Browse..." and "Clear" without their `##patch` suffixes, because those are what is drawn. I pass `ItemSpacing.x * 3` as the gap, since that is what separates the checkbox from Browse. Between Browse and Clear the default spacing is smaller, so the estimate for that second gap is a little too generous. That errs toward wrapping early, never toward clipping, and I accept it. After that I call `SameLine` only when `lines[i]` equals `lines[i-1]`. A wrapped control then falls to the next line.

The assist rows have a separate bug. `page_row_fit` receives the content region's available width and the label width, but `SameLine(offset)` places the value column relative to the window's left edge, not the current cursor. When the cursor is indented, the label column and the available space are measured from different origins. So I read `GetCursorPosX()` as `x0` and add it to both the available width and the label width. Both are then measured from the window edge, as `SameLine` places the value. The same correction is going into `value_row` and the controller panels, so the assist page should follow it to stay consistent.

The pages also record their controls with `note_text`, `note_button` and `note_label`. Probably this records the last item for some page-level bookkeeping, so each call must come right after its widget. For Browse and Run, the click is followed by work: a file dialog, or running the tool and writing `assist_message`. I therefore store the `Button` result in a local, call `note_button` at once, and only then act on the stored result. The Clear button is noted inside the `BeginDisabled` block so it is still recorded when disabled. "Back to the game" on the mods page gets its note too.

Other things to watch: "Browse" must still behave when it lands on a line of its own. The status and path text after the row keep using `dim_text`, which I leave alone. I have not checked whether `note_text` is the right helper for a checkbox rather than `note_button`, so that still needs a look.

A test should check three cases. At a wide content width, all three patch controls share line 0. At a width just below the checkbox plus Browse plus the gap, Browse starts a new line. With an indented cursor, the assist row stacks exactly when the label column plus the 120-pixel Run button no longer fits from the window edge.